When a report cannot be written, the "Report failed" error box names strings.txt but gives no reason. Users cannot tell why it failed. The message should open by naming the report that could not be made, then give the run's own account, including the system's reason, such as why strings.txt could not be deleted.

Today the ReportErrorWarns test only checks that the box text contains "strings.txt" somewhere. It also checks that the text is not "Done", that an icon shows, and that there is one button. A bare mention of the file name passes, even when the message drops the underlying failure. So the box probably shows the file name without the error that caused it. The fix belongs in the code that builds the warning, which I still need to look at. It should lead with a fixed sentence naming the report and then append the error the run recorded. That error already carries the OS reason, for example "cannot delete strings.txt: " followed by the system text.

I pin down two things in the test. The text must begin with "The report strings.txt could not be made.", and it must contain "cannot delete strings.txt: ". I avoid matching the system's wording after the colon, because it varies by platform and locale. The title check stays "Report failed", and the icon and single-button checks stay as they are.